In the SDK core tests, a core page that never loads, or an ad URL request that never gets an answer, leaves a wait hanging until its full real-time limit. The test then fails with nothing to say about why. The SDK's own time limits run on the manual test clock, and nothing in these tests ever moves that clock, so the SDK never fails the stuck work itself. A stuck wait should instead end quickly, by failing the way the SDK would fail it, so that the test reports the real failure straight away.

Today the fixture's waits go through adwebtesting::waitFor, which runs the main run loop until a predicate holds or the real-time limit passes. The SDK's limits, the controller's completion timeout and now the core web view's load deadline, are measured on the process clock. In these tests that clock is a manual `clock` that only the test advances. So a hung load or an unanswered request never trips an SDK timeout. The wait just runs out, and the assertion that follows says little. The waiting helper now reports each wait's real elapsed seconds and its idle seconds (time with no core::PendingWork) to an observer that a fixture can install. I hook into that observer in SetUp and clear it in TearDown before the controller is reset.

I prefer advancing the clock once, past every relevant limit, over shortening the wait limits or sprinkling clock advances into each test. That way the SDK itself runs its failure path, stopping the load and notifying observers or failing the completion. The test then sees the same outcome a real timeout would produce. The limit I compute is the largest of kDefaultCompletionTimeout and kDefaultLoadTimeout. If a controller exists, I also fold in its configured SDKCoreJavaScriptCompletionBlockTimeoutInterval and the active web view's loadTimeout(), since a test may have changed either. I add half a second on top, and log the move to stderr so the cause is visible.

The trigger must not fire on healthy waits. I use two conditions. One is a wait of at least 10 real seconds. The other is at least 5 seconds with nothing under way for at least 2 seconds. The observer fires at most once per wait, because I return true after acting. A test should pin down that a page that never loads fails promptly through the SDK's load timeout, instead of hanging for the whole wait limit.